Commands sent to a single terminal from the terminal register can pick the wrong terminal or line. Address and port/speed are checked separately, so the user may get two different messages. The clock, rate and function-card dialogs recheck the address but not the port or speed. The company-name command asks for the name before checking whether the terminal can be reached at all. Any command should refuse, with one message naming the terminal and each value that can't be read, before asking for input. Querying a terminal's address must still work when only its stored address is unreadable.

Today each single-terminal command in frmKQJ makes two separate checks. SelectedTerminal gets the row's address through GetSelectedAddress and checks it with TerminalAddress. RowLink then reads the port and speed cells and rejects text that is not a whole number in the 16-bit range. It returns true for the header row and uses CellNumber on the empty cells there. RunOnSelected, TestConnection and the three dialog menus chain both checks. mnuChangeCompanyName_Click only calls GetSelectedAddress, opens the input box, and leaves the real checks to RunOnSelected. So the user can type a name for a terminal that no command can reach. HandRow then passes the dialog CellNumber of cell 0 rather than the checked address.

The root problem is that "can this terminal be reached" is spread across places with different rules. The dialogs (frmSetDate, frmSetRate, frmSetFCard) call TerminalAddress on mPosNumber but open the port with mComPort and mComSpeed unchecked. frmKQJE checks the address with vb::Val when it is not blank, but opens the line with the mIN_COMMPORT/mIN_COMMSPEED values from the form rather than the stored ones.

I could just widen RowLink to cover cell 0 as well. That fixes frmKQJ only: the dialogs and the address-setting form hold the values as fields or stored columns, not grid cells. So I want one small value type, TerminalReach. It is built from the three values as the register holds them and hands back Address, Port and Speed. Its Take method shows a single message naming the terminal and every unreadable value, with a flag to skip the address. frmKQJ wraps it in RowReach. RunOnSelected splits into RowReach plus a RunOn that takes a ready reach. That lets the company-name command check first, then prompt, then run on the same reach. SelectedTerminal goes away. HandRow takes the reach, so the dialog's number, port and speed are the checked ones.

Edge cases come next. mnuGetDeviceAddress exists partly to find a terminal whose stored address is bad, so it calls RowReach with withAddress false. When GetSelectedAddress fails it keeps port and speed at 0, which is the COM1/9600 default its comment promises. RowReach itself returns false without a data row, so the header row no longer slips through as it did with RowLink. mnuChangeComSpeed still writes the dialog's port and speed back with SetRowLink after exec. In frmKQJE, a terminal being added has no reach; the existing runtime_error for a missing old address has to move ahead of OpenComm. That way it still fires without a port being opened on zero values.

Outside this file, the header declaration changes from RowLink to RowReach and RunOn. Each dialog's click handler builds a reach from its fields and calls Take with mPosName before anything else. It reports through the caption, so a bad value is caught even if the dialog was opened some other way. frmKQJE keeps a storedReach_ built from the F_Address, F_Comm and F_CommSpeed columns when it has read the stored row. Otherwise it falls back to the handed-over fields. Whether TerminalAddress and ToByte still have other callers needs a look before deciding whether they stay.

A test should pin down several things. A row with an unreadable port, speed or address blocks every single-terminal command, and the one message names the terminal key, its address cell and each bad value. Changing the company name refuses before any input box appears. Getting the device address works on a row whose address cell is bad but whose port and speed are good. The dialogs refuse when given a port or speed that cannot be read. The values passed to OpenComm and SetPosAddress are exactly the reach's.